When Vestamo is started where no X11 display can be reached, it still prepares its program folder on disk before the application fails. Without a display to run on, it should stop at once, having written nothing at all, not even the program folder. KOVA needs the same behaviour.

At present Vestamo's main handles its own start options, then goes straight to PrepareProgramFolder and VestamoMain. The QApplication is only created inside VestamoMain. So a launch with no usable display first writes the program folder and only then fails when the toolkit cannot connect. The fix is to check the display right after the options and before anything touches disk, returning 1 if there is none. I am using the shared PrepareX11Display helper from platform/x11/DisplayCheck.h and passing it the program title plus argc and argv. It probably needs the arguments so it can honour a -display option.

I am not putting the check inside VestamoMain, because the folder would already exist by then. KOVA gets the same guard. Its Main also has to start taking the real argc and argv instead of a fixed argument list, so the toolkit options reach QApplication. The header comment needs to name the display step. A test should confirm that a missing display exits with 1 and leaves no program folder behind.